The Berkeley mailbox safety tests define a helper of their own that caps the file size a process may write. The offline GUI scenarios now need the same cap to fake a full data folder while recording changes offline. A second copy would be a risk, so both suites should share one helper.

Right now the Berkeley safety test file holds a local struct, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with an error and does not kill the process, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. The new offline scenario needs exactly this. It also needs to lift the cap in the middle of a scope, before it saves a screenshot, so the shared helper must offer a lift() call on top of what the local struct does. I'd rather move the struct into a shared header under the test support directory than copy it into the GUI test. The Berkeley file then includes that header and brings the name in with a using declaration, so the existing tests there stay as they are.

The shared version has to keep the same behaviour: restore the limit on destruction. It probably should not restore it a second time after lift(). Whether SIGXFSZ goes back to its old handler is unclear, because the local struct never did that. The Berkeley tests that already use the helper, like AWriteThatKeepsFailingGivesUpAndLeavesTheFile, should pass unchanged. The new offline full-disk scenario then exercises lift().